A message composer restored from saved state whose vertical scroll offset is not a finite number (NaN or either infinity) should open at the top. Saving it again should then store zero, so a damaged saved value does not keep coming back.

The existing test already checks that restoring skips what cannot be archived and keeps the body and subject. It never sends a non-finite `scrollOffsetY` through `restoreView`. The controller probably takes that number as it comes and sets it as the scroll position. `persistView` would then write the same bad value back, so one damaged save persists from then on. The controller code still needs a look to confirm where the value enters. The fix belongs where the offset is read: accept only a finite value and otherwise use zero, the top. A plain lower-bound check is not enough, because every comparison with NaN is false, so NaN would slip through it. The fix needs an explicit finiteness check to cover that.

The test should loop over NaN, positive infinity and negative infinity. For each, it builds a fresh `ULMessageController` with the usual data source and restores a dictionary holding only that offset. It then persists into an empty dictionary and expects `scrollOffsetY` to read 0.0. Streaming the value into the expectation's message shows which case fails. `std::nan` needs `<cmath>` included.